When exporting to a spreadsheet, text is assigned to a column by a matching rule private to the cell walk. That rule can disagree with how the exporter decides columns elsewhere, so some text is dropped or lands in the wrong column. Text placement should follow the exporter's own column rule.

Right now `Walk` maps each text item to a column with the file-local `ColumnOfText`. It scans `lstColumns` and returns the first index whose start lies within `LXR_EQUAL_X` of `item.Left`, or -1 when none does, and -1 makes the walk skip the item. This is a second copy of "which column does this left edge belong to". If the exporter's other column logic uses a different tolerance or tie-breaking, the two disagree. Two examples: columns closer together than the tolerance, where "first match wins" may not be what the rest of the exporter assumes, and edges right at the tolerance limit.

I'll route text through a single member, `ColumnOfLeft`, so placement comes from the same source as the column model, and delete the local helper. I'll keep the guards in `Walk` as they are. An empty `lstColumns` still yields column 0, and a negative result still skips the item. `ColumnOfPicture` stays separate because pictures deliberately take the last column starting at or before them. I still need to check every other caller of the old matching, and confirm `ColumnOfLeft` returns -1 for no match. Tests should cover text exactly at and just past the tolerance, text between two close columns, and the empty-columns case.